The network posting component is loaded from the program folder before anywhere else. That folder holds user data, and any library dropped there gets loaded and run inside the program. The component should only ever come from the program's own installed files, such as next to the executable or in the build's library folder, or failing that from the system loader's search path. It should never come from the program folder.

Today TComponent::Load builds a list of candidates: ProgramFolder() joined with libNetPost32.so, then the directory of /proc/self/exe, then that directory's "../lib". It dlopens the first regular file it finds, and only if none loads does it fall back to dlopen on the bare name. The trouble is the first candidate. The program folder is a data location, so it should not be a place code runs from. I'm also not keen on each loader repeating its own /proc/self/exe resolution. I'll move the "where do the program's own binaries live" logic into a shared FindComponent in core/ProgramFiles.h. Load then becomes one dlopen: the path FindComponent returns if it is non-empty, otherwise kLibraryName, so the loader's search path still applies. The std::filesystem include and the fs alias go away here, and the class comment changes to say the program folder is deliberately excluded.

FindComponent probably keeps the executable directory and "../lib" order. I need to confirm that it checks for a regular file and returns an empty string when nothing matches, because an empty result is what triggers the bare-name fallback. dlerror() still reports failures the same way. Other places that load code relative to ProgramFolder() still need a look. A test should put the library only in the program folder and check that Load does not pick it up. A second test should put it beside the executable and check that it loads.